When the Java runtime beside the launcher is missing or cannot run, the launcher quietly falls back to a Java from JAVA_HOME or from PATH. Any other program it is asked to start is also searched for on PATH. The user then runs a different Java from the one the application ships with, and nothing tells them so. The launcher should start only the program its command line names: the runtime in its own directory (javaw meaning java), or nothing. If that program is absent or cannot run, the start should fail and report it, whatever JAVA_HOME or PATH say.

Today hostProgram turns a Windows program path such as "<dir>\bin\javaw.exe" into the same file without ".exe" when that file is present. When it is not, and the program is Java, it tries $JAVA_HOME/bin/java, then the name on PATH through findOnPath. It returns the translated path only when none of these exist. Any other program, like "tool.EXE", also falls back to PATH. As a result, what actually runs depends on the user's environment rather than on the installation, and a broken bundled runtime is hidden behind whatever Java happens to be lying around.

I want hostProgram to return only the translated file: strip ".exe" case-insensitively and keep the mapping of javaw to java, since there is no separate windowless runtime here. There is no lookup afterwards. Then, if the file is missing or not executable, the start itself fails, and the launcher's normal error path reports it. I could have kept JAVA_HOME and dropped only the PATH search. But that still lets an outside runtime stand in for a shipped one, and the rule "only the runtime beside the launcher" is easier to explain and to test. For the same reason, the process layer should stop resolving bare names through PATH. Otherwise a program given by name could still be found somewhere unexpected.

The edge cases to get right are these. If a file sits at the bundled location but is not executable, the old code probably skipped past it to JAVA_HOME. Now that path must come back unchanged so the start fails. An empty JAVA_HOME no longer matters. A non-Java program whose name exists on PATH must still map to its own directory, not to the PATH copy.

Other pieces follow from this. findOnPath leaves the public header because nothing in the launcher should search PATH any more. Process tests that run grep or test by bare name need absolute paths, so a small test helper can resolve those tools from PATH on the test side. The process tests should also show that a bare "sh" now fails in both runAndWait and startDetached, even though sh is on PATH. In the run tests, the JavaHome and Path runtime setups go away; those cases move to the bundled runtime, and environmentFor only needs to install it or not.

The hostProgram test should fix PATH to a directory that does contain java and tool in every case, and set JAVA_HOME to a directory with a bin/java in it in most of them. It should then check that the result is always the file in the launch directory: the bundled one when it exists, the empty directory's path when it does not, and the unrunnable file's own path when it cannot run.